Classifying large build and lint logs is slower than it should be. For every line, each tool check (biome, ruff, pyright, markdownlint and others) searches the text again for its file extensions followed by ":", even though the line is already prepared once, lowercased, before the checks run. The path split should cost little per check and give exactly the same results as today. Two more things are needed: pyright's report headers, a Python path alone on its line, should be recognised, and the generic final-summary wordings should be testable apart from each tool's own summary check.

Today `split_path_after_extension` takes raw text and, for the given list, looks for the first extension in list order that is followed by ":". The path ends at that pattern's first occurrence. The biome, ruff, pyright and markdownlint checks call it on `line.text()` with their own lists, so one line is searched many times. `PreparedLine` already does per-line work once in `assign_untrimmed`: it builds the lowercased copy and the character-pair bitset. That is the natural place to also note, at each colon, whether a dot and one to six ASCII letters stand right before it. I record each distinct extension with its dot and the position of its first colon. A later occurrence of the same extension is skipped, which keeps the "first occurrence" meaning.

I keep the notes in a fixed array of `kMaxExtensionColons` (6) entries with a count, not a vector. `assign` reuses the object line after line, so it must not allocate. If a seventh distinct extension turns up, I mark the notes incomplete and stop. The new overload taking a `PreparedLine` then falls back to the text search, so long or odd lines are still handled correctly. When the notes are complete, the overload goes through the wanted extensions in list order and returns the first one it has noted, splitting at that colon. A letter run longer than six is not noted. That matches the text search, because such a run cannot have a listed extension's dot right before the colon ("foo.bsvelte:" against ".svelte:").

The callers switch to the overload: biome, ruff, pyright, markdownlint, and probably the YAML and Go checks. The test should check that both forms agree on path and rest for every list. It should cover several extensions on one line, duplicates, upper case, an over-long extension, a leading dot, a line with no extension, an empty line, and a line with more distinct extensions than the cap. I also declare `is_pyright_file_header` (a Python extension and no whitespace) and `has_final_summary_phrase`, which splits the generic wordings out of `is_final_summary_line`.